The rules for device kinds are copied across the window, the command-line runner and the fleet operations. Protocol type 22 (announces itself only) and 23 (has its own firmware upload page) are written as bare numbers. The list of actions that put a device into a transition is also defined in more than one place. These copies can drift apart. I want one shared place for these rules, so the GUI and the CLI always classify devices and actions the same way.

Right now the main widget has its own constant kAnsweringJsonType set to 23. It checks that constant together with jsonProtocol before it opens the device's upload_firmware.asp page, and it builds that URL from the device IP. The same widget also spells out the transition set: RebootSystem, LoadDefSettings, RemoteUpgradeFW. The CLI runner and FleetOperations each define their own hasTransition and compare protocolType with 22 inline. The CLI checks only protocolType == 23 for the upload page and leaves out the jsonProtocol check. That is already a small divergence. A shared DeviceKind helper fixes this at the source: answersRequests, hasUploadPage, uploadPageUrl and hasTransition. One named constant per file would only move the duplication around.

The edge case I have to watch is whether hasUploadPage requires jsonProtocol. The GUI requires it and the CLI does not. In the runner's upgrade branch, plan.isEmpty() is reached for both JSON and version-1 devices. So the helper's choice can change the CLI message for a version-1 device whose type is 23, and I should settle that on purpose. The URL text must stay byte-identical, because users open it. Tests should cover type 22 against 23 in answersRequests, hasUploadPage with jsonProtocol both true and false, the exact URL for a sample IP, and hasTransition being true for exactly the three actions.